When the questionnaire's last answers cannot be saved at "Fertig!" (disk full, a read-only answers file, or a folder where the answers file should be), the questionnaire closes anyway. The last page's answers are lost, and the participant is not told. Because each kind of failure is shown only once, a failure already seen earlier raises no box at the end at all. "Fertig!" should hold the participant on the last page with the typed text intact. Every press should say why saving failed and ask them to fetch the researcher and press again. Once the fault is fixed, it should save and close.

Today, pressing "Fertig!" on the last page sets `finished` and closes the dialog whatever happened to the answers file. The existing fault test shows this plainly: every row, including the read-only folder and the read-only answers file, expects `study.dialog->finished` after the last press. Those two rows expect only one "answers" box over the whole session. So a save failure at the end is at best printed to stderr, and the last answer is gone with the window. The cause is twofold. The finish step does not depend on whether the save succeeded, and the rule of showing each kind of failure once hides the final failure when the same kind failed on an earlier page.

I want "Fertig!" to save the answers before anything closes and to stay on the last page while that fails. A failure there is not like a mid-session one, where the participant may go on and the text is saved again later. Nothing comes after "Fertig!", so the box has to appear on every press, regardless of what was shown before. It needs its own wording: the answers could not be saved, the questionnaire stays open, please contact the research staff and press "Fertig!" again, followed by "Grund:" and the system's reason. The reason may come in the machine's language, so the test should check only the prefix and that something follows. The page-turning failures keep the ordinary answers box. The log's once-per-kind rule stays too, though a failure after a successful write should count as news again. I am adding a check for that to `failuresWhileTheBoxIsUp` by turning the log into a folder once more after it was written.

I considered closing anyway after the first box, or adding a "close without saving" choice. Both throw away the participant's work. A retry loop that the participant can only leave by getting the fault fixed matches how the lab works: the researcher is in the room.

Every press must still write its `taskCompleted` record, so three presses leave three such records in the log. The failures must be printed to stderr each time, three in this new test, with the reason: "File too large" for the size limit, "Permission denied", or "Not a regular file". While saving fails, the answers file must keep its earlier content. The one exception is the case where it has become a folder, where there is no file to compare. The edit fields must keep the last text. After the fix, the next press must show no box, close, and write both answers joined with `$`. It must also leave no leftover `*_answers.txt.*` temporaries from the attempts that failed.

In `recordsSurviveFaults` I am adding a `finishes` column. The read-only folder and read-only answers rows now expect a second "answers" box and no finish. The disk-full-while-saving rows still finish, since the last save fits there. I am also checking that the dialog's visibility is the opposite of `finishes` and that the page stays at 3 in every case.

For the new `lastAnswersKeptUntilSaved` test, one participant with two questions is enough. The fault is set before page one is left, so the first failure shows the ordinary box and the end shows the new one twice. Then the fault is lifted. The answers are 3000 characters each so that the 2000-byte limit cuts them but not the records. The read-only case is skipped when permissions cannot bind under root.